Two test fixtures each build an all-simulated device configuration by hand. Both wire every maker library and every default port to the simulated device, set a spool folder, and in one case set programmed results. The copies can drift apart. One shared, trustworthy way to get a training station configuration is wanted, so tests stay consistent.

Right now the `simulate()` helper in one test fixture and the `Station` struct in another both create an empty `DeviceSettings`. Each maps every `makerLibraries()` entry to `DeviceSettings::Simulated`, copies `defaultPorts()` and overwrites every port with `Simulated`, then sets `spoolFolder`. Only the first also sets `programmedResults`. That is duplicated knowledge of what "fully simulated" means, and it belongs next to `defaultPorts()` and `fromStationFile()` as a static factory on `DeviceSettings`.

I'll give it the spool folder and an optional results hash that defaults to empty, so `Station` can call it with just the folder. I keep removing `missingPorts` as a step in the fixture, because that is a per-test tweak and not part of a training station. The header needs the declaration with the default argument. A test should check that every library and every port maps to `Simulated` and that the folder and results are carried through unchanged.